An HTTP request whose body stops arriving partway is not closed when it goes silent past its live-check interval. Instead it receives a Zel keep-alive frame in its stream, which holds it open for much longer. Silent HTTP connections should simply be closed, with no frame written into the response.

In checkLiveness, once a connection has a session, any connection that is not useSyncIo and whose liveCheckIntervalMs differs from SERVER_KEEPALIVE_INTERVAL_MS gets its interval raised to that value. It is then sent a KeepAliveMessage through sendRequest. That suits a connection that carries Zel frames. An HTTP connection still waiting on its request or its body can also have a session, though, and it gets the same treatment. The frame lands in the HTTP stream, and the longer interval keeps the stalled peer alive. I take a non-null httpBuffer as the sign that the connection is still in HTTP mode. So the keep-alive path should require both !useSyncIo and httpBuffer == nullptr. Every other connection then follows whatever the rest of checkLiveness does, which I expect closes it. That part still needs a look.

The test should open a raw POST with a Content-Length larger than what it sends. It should then lower the connection's liveCheckIntervalMs under the global lock and expect the socket to end or reset with no bytes received before that. This pins down both the close and the absence of any frame.